Making a PO file takes two different routes today. The in-memory entry point used for contents already in memory writes every entry one by one, while the on-disk entry point streams runs of active entries, and a HUF file on disk gets yet another special-cased shape with its own text callback for the translation side. The two routes can drift apart in output and in the counts they report, and the in-memory one misses the faster run writer. I want every non-update PO make to go through one route, with the same output and report whatever the input is.

Right now `PoMaker` holds a nullable `Runs*`. When it is null, which is what `makePoFile` passes, `writeTemplate` and `writePairs` loop over the source ids and build each entry through `sourceEntry` and `writeActive`, with translations fetched by `translation.textOf`. When it is set, they hand off to `writeActiveEntries`. `makePoFileOnDisk` also juggles a `huf::EntryStream` next to an ids-only `LoadedTable` built by `idsOf`. It has an `Opened` struct for the threaded translation open and a `translationText` lambda in `Runs`, because the table it passes around holds no texts for a HUF file left on disk. Every branch pivots on whether the stream or the table knows the texts.

The root cause is that the table type cannot say "my texts are packed entries" by itself. So I'll make the input a table that carries either packed entries or code units (`input::TableInput`). Reading a HUF file on disk then yields such a table straight from the input layer, and one `textsOf` helper gives the runs a `TableTexts` for either form. Once that holds, `Runs` can be a plain reference. Both branches in `writeTemplate` and `writePairs` go away, the `translationText` callback goes away, and `openHufOnDisk` returns an optional table instead of a stream. `makePoFile` builds a `PoWriter` with a callback that appends into `file.text` and runs like the disk path. I considered keeping `Runs*` and filling it in only for the in-memory case, but that keeps the dead per-entry loop around for nothing.

Some pieces stay per-entry. `writeUpdate` still decodes entry by entry, so `sourceEntry` and `writeActive` remain, as do the obsolete unpaired translation entries at the end of `writePairs`. Those now read through `translation.textOf` with a reader held in the maker, whichever form the table has. Pairing works as before. If the disk path already paired the two tables, that result is moved in. Otherwise `writePairs` calls `pairTables`, which I move up so it can be used there. That covers the in-memory case, which now also gets the two-thread sort when the id lists differ. A template has no translation, so it passes null translation texts and an empty partner span, as it does now.

Counting has to agree across both routes. I'll use one `countActive` on the counts in `writeActive`, in the run lanes and in the catalog reader, so the rule is written once. `RunEntries::addCounts` should sum the whole counts with `+=` rather than copying `translated` and `untranslated` by hand, since that copy drops `fuzzy`. The msgctxt formatting in `context` and the frame helpers in `RunEntries` move to a shared `po/EntryFrame.h`, and `context` takes the scratch string as an argument. The lane round count moves to `huf::kLaneRounds`.

The rename ripples outward. The web page table, its slot accessors and anything else that takes `input::LoadedTable` must take `input::TableInput`, and they use `ids`, `texts.totalUnits()` and `texts.joined()`. Those accessors read `texts`, so I still need to check that a table the web loads keeps its texts as code units rather than packed entries, or else the preview would see empty texts.

For tests, the key property is that `makePoFile` on some bytes and `makePoFileOnDisk` on the same file give byte-identical PO text and equal reports. That should hold for a HUF source and a text-table source, with no translation, with a HUF translation and with a non-HUF one. The cases should include repeated ids, so the "id (rank)" context is exercised, unpaired translation entries, both empty and non-empty, so obsolete entries and `emptyUnpaired` are checked, and a fuzzy count, to confirm the lanes no longer lose it.